The companion counts plug-in instances by reading every process's /proc maps every two seconds. On a busy desktop that costs a few milliseconds per pass, and the count still lags when an instance appears, disappears or is activated. The scan should cost less and notice those changes promptly.

Right now countControlMappings returns a single int: the mappings of the segment with this device and inode, across every numeric /proc entry, minus our own mapping at ownBase. The engine calls it on a fixed 2000 ms interval. The header comment says this takes about a millisecond for a few hundred processes, but on a busy desktop it can take a few milliseconds. The plain fix is to scan less often, but that makes the count slower to follow real changes. I'll split the cost instead. The function returns a struct holding the mapping count and the pids that hold the block. A sibling, countControlMappingsIn, re-reads only those pids, which is cheap.

The engine then does a full walk every 10 s, or immediately when the published state changes. That means active, heartbeat freshness, sample rate or snapshot size changing, or the update counter running backwards (which probably means two instances are writing into the block in turn). About every second it checks only the known pids. Both functions share one per-pid helper, so the ownBase exclusion stays the same in both. Tests should check two things. A pid with no matching mapping is dropped from the list. Our own process still discounts the mapping at ownBase, and an own pid with further mappings still counts those.